The source tree isn't formatted consistently. Some function bodies sit on one line with the signature, while others are broken across lines. Some initializers and string literals run past the line width the rest of the code keeps to. In one place an include order doesn't match the grouping used elsewhere. I want the files in this NHTKey source, and the others like it, brought into one uniform layout. Diffs and reviews would then show real changes instead of formatting noise. Behaviour must not change.

In this file, several short members are written as one-line bodies: the move constructor, the destructor and ClassRecord. FromUInt32 builds its four-byte array with an initializer that wraps unevenly and runs past the width the rest of the code keeps to. The other files have the same pattern. They contain one-line functions such as ViewTable, ViewOf, LabelIdOf and Shown, overlong ternaries and literals, and one include group out of order. The cause is probably a formatter setting that allows short functions on a single line, combined with a wider column limit than the code otherwise follows. So I'm reflowing everything to one rule: function bodies always go on their own lines, and wrapped lines stay within the narrower limit. I'm not hand-adjusting individual spots, because that would drift again. Applying the same layout everywhere keeps it reproducible.

Nothing semantic may move. FromUInt32 must keep the byte order of value, value>>8, value>>16 and value>>24. The move constructor still delegates to move assignment after initializing NClassInfo, and the destructor still calls Free. In the class_info file, the include move only swaps the order of the <cstddef> and safe_memory headers. That's harmless as long as neither header depends on the other's order, which still needs a look. No new test is needed. The existing hash-table tests using NHTKey::FromUInt32 and the round-trip tests should pass unchanged, and that pins down that behaviour is identical.